When a single edit touches several objects at once, such as applying pipe sizing that retypes, replaces and adds pipes, the undo history records it as many separate entries. Undo then takes it back piece by piece, which can leave the plan half-changed. One undo should revert the whole operation, and one redo should reapply it.

Today CObjContainer entries in CMUndo carry no notion of belonging together. Snapshots and toggles are pushed one by one, and undo and redo each move exactly one entry between the undo_ and redo_ stacks. An operation like applying sizing, which snapshots a pipe, marks it deleted and adds replacements, therefore needs several undos to revert, and in between the plan holds a mixture. I could hide the multiple pushes behind a single compound entry type, but every push path already funnels through a few methods. Tagging each entry with an int step is lighter: 0 means the entry stands alone, and beginStep and endStep bracket an operation using an incrementing counter.

The tag has to be set in pushEntry and in both pushToggle overloads, and counterpart has to carry it over so the group survives the trip between the stacks. Undo keeps popping while the top entry shares a nonzero step. Redo has to apply the group in the order undo put it there. Entries outside any step must keep behaving as before. A test should push a toggle, then a step of three entries. It should check that one undo restores all three and leaves the earlier toggle in place, that one redo reapplies them with redoCount back to 0, and that the pre-step toggle still undoes on its own.